The options end-to-end tests wait on fixed sleeps instead of on what they actually depend on. They pause a second after start and hope the hotkey is registered by then. They pause a fixed time before a screenshot and hope painting has finished. They also park the cursor at a hard-coded screen position. On a slow or loaded machine these tests flake, and on a fast one they waste time. Each wait should end when the condition it stands for is true, within a bounded timeout. The options tests should also share the launcher helpers the other end-to-end suites use, not keep private copies.

Right now the options test file has its own RectOf and WaitVisible helpers and its own show timeout constant. It relies on blind waits, a WaitUntil whose predicate is always false. Start waits one second after the launcher window appears, because the hotkey is registered only once start is over. SaveScreenshot redraws and then sleeps 300 ms before it blits. ShowLauncher moves the cursor to 640,512, which assumes a particular screen size. These waits are timing guesses. They give no signal when they fail, and the test only breaks later in a confusing way.

The shared launcher driver already offers WaitVisible, RectOf, PointerTo and a show timeout, or is gaining them. It is also getting a way to observe the end of start. The launcher seems to centre itself on the pointer as start completes, so if I put the pointer at a known spot (StartPointer) before launching, WaitForStartOver can wait until the launcher's rect is centred on that point within one pixel. That is a real signal that start has finished, and I take it to mean the hotkey is registered by then. So Start moves the pointer first, launches, and returns the launcher only if WaitForStartOver succeeds. Otherwise it returns nullptr, so a slow start fails at a clear place. ShowLauncher uses the middle of the screen in place of the literal coordinates. I drop the local copies and include the driver header.

For the screenshot, the thing I actually need is that nothing is left to paint. After RDW_UPDATENOW I wait until neither the window nor any descendant has a non-empty update region, using GetUpdateRect with a null rect. I gather the descendants on every poll because controls can be created lazily. I bound the wait with kShowTimeoutMs and still take the shot if it times out. A screenshot is only a diagnostic, so it should not fail the test. Adding algorithm gives me none_of. I considered waiting on a message round trip such as SendMessage with WM_NULL. That only proves the thread is pumping messages, not that painting is done, so the update-region check is closer to what I need.

One wait stays deliberately negative. After the hotkey is cleared, pressing Alt+Escape must not show the launcher, and WaitVisible has to run out its full timeout to prove that. I will add a comment saying the timeout there is intended, so nobody "fixes" it. The startup test and the dialogs tests are moving to the same pattern: set the pointer before start, then wait on focus, selection mark or item count instead of settling.

For verification, the options tests should pass unchanged in what they assert. Start must return nullptr rather than hang when the launcher never centres, and the screenshot must not be delayed when the window is already painted. The cleared-hotkey test still has to show that Alt+Escape does nothing and that F8 then brings the launcher up.